The report layer and the text printer should be free of dialogs and widgets. Today the PDF report header declares print functions that take a QWidget and open the print dialog. TextPrinter itself opens file and print dialogs and keeps a parent widget. Report generation should build pages and write or print them, and the interactive choice should live with the export dialogs. Printing the users log should work the same way as printing the audit.

At present printAuditReport and printReportPages live beside writeReportPdf. They build a TextPrinter with the parent widget and call its printWithDialog, which runs PrintDialog::exec on the stored m_parentWidget. TextPrinter also has an interactive exportPdf overload that calls FileDialog. So the printing core depends on dialog code, widgets and ReportData. It picks up its parent by casting the QObject parent in the constructor. I want TextPrinter to offer only a non-interactive printDocument that prints on printer() as it is set up. exportPdf then reduces to setting the output format and file name and calling printDocument.

The dialog step moves into the export dialog module. A printWithDialog helper there sets NativeFormat and an empty output file name, runs PrintDialog::exec with caption or "Print Document", and then prints. printAuditReport, printReportPages and a new printUsersLog go there too. For that, setUpReport and the renamed auditReportPages leave the anonymous namespace and go into this header, with TextPrinter forward-declared in place of QWidget.

The interactive exportPdf overload is removed entirely. Any caller of it or of TextPrinter::printWithDialog probably still needs a look. A test should pin down that printing uses the same page set-up as the PDF, with an empty file name in the footer on paper. It should also check that a cancelled dialog prints nothing and returns false.